UTF-8 files that contain characters KOI8-R does not have cannot be opened today: their reading stops with an encoding error. Such files should load like any other, with each line kept as the bytes it was read with, so they survive editing and saving.

Today `LineReader::Next` fills a `LineString`. It clears it, stops at a newline, treats a carriage return as the end of the content, and appends at most `maxLine_` bytes, setting `cut_` past that. UTF-8 files do not use it at all. They go through a separate reader that converts to KOI8-R as it reads and fails on any character without a KOI8-R code. I want the loader to see each line's raw bytes instead. It can then drop a byte order mark, check for bytes beyond ASCII, convert to KOI8-R when that round-trips, and otherwise keep the UTF-8 bytes for decoding later.

So the reading itself should fill a plain `std::string`. The `LineString` form can stay as a thin wrapper over it for any other callers, at the cost of one temporary string per line. With this, `maxLine_` counts raw bytes for UTF-8 lines, so a cut can probably land inside a multi-byte character. That decoding path still needs a look. A test should check that both forms give the same line, `end_kind_` and `cut_` for LF, CR and unterminated last lines, and for a line over `maxLine_`.